Flattening the background without a mask first fills a whole image-sized plane with the row percentiles of each channel, and only then runs the column pass over it. On large images that is a lot of extra memory, and the column pass reads it back long after it was written. I'd like the unmasked flattening to run the row and column passes together over bands of rows, with no full intermediate plane. Every output pixel must stay exactly what the two whole passes give now, on one thread and on several, and a test should prove that.

Right now `FlattenBackgroundMasked` always allocates `TPlane h(S.PixelCount())`, advises huge pages for it, and computes the row percentiles of rows `ra..rb` (the region's rows widened by `R`, clamped to the image) over columns `x1..x2` into it. The columns then run over that plane. In mask mode, bright pixels above the 95th-percentile level get the wider `wideR` window, so they can read rows outside the range the row pass wrote. That is why the plane is filled with `BlankPixel` first. Without the mask every window has reach `R`, so the columns read only rows `ra..rb`, columns `x1..x2`, which is exactly what the rows produce.

Because of that bound, the unmasked case doesn't need a whole plane. A band of output rows only needs the row percentiles of its own rows plus `R` above and below. A worker can compute those into a scratch buffer and run the columns straight away. I'll put this in a separate function, `PercentilePassesInBands`, which takes a `TPercentilePasses` describing the region, reach, step, weights, fraction and whether to use the vector path. It will be called per plane with the existing poll, so stopping still works. Mask mode keeps the plane: its data-dependent reach breaks the bound, and banding it would mean sizing the overlap by `wideR` for every band. The plane is then allocated with size 0 when there is no mask.

The risky parts are at the band seams and edges. Neighbouring bands recompute overlapping row percentiles, and those must match bit for bit. The region can be much smaller than the reach (two rows with a reach of 167). The step can be large. The source has blanks, and a blank row percentile must leave the destination untouched, not write a blank. With several threads the work may go in more than one round, and windows reach into rows owned by other bands. All of this must give the same bytes as the single-threaded run.

So the test builds its expectation the slow way. It runs `RowPercentiles` over every row of a 400×1000 random image with a blank every 173 pixels, then applies `WeightedPercentile` down the columns using `PercentileWindow`. It writes only where the row value and the result are both valid, and everywhere else leaves a sentinel 7.0 that must survive. It then compares the banded result with `EXPECT_EQ` on the whole buffer. It covers a full-image case, an inset region with step 1, and the tiny region with a huge reach and step 27, each under `MulticoreGuard` off and on.